A back-to-front query over many controls is meant to be answered a step at a time. Today only the sorting is spread over steps: the first step still gathers every matching control from the whole index in one go. With hundreds of thousands of controls, that one step stalls the caller. Gathering should be spread over steps as well. If the controls change between steps, the query must still list them as they are when it finishes, in the right order.

Today `TBackToFront::Prepare` allocates `FFound` on its first call and runs the full `Query`, which covers the noted controls, the cells and every packed level. Only the radix-sort digits are then handed out step by step. I will split `Query` into a loose part and a per-level packed part. The packed part takes a start position and a maximum entry count, and it returns where it stopped. The query then keeps its level and offset and spends a fixed budget of entries per step. The loose part is probably small, so I run it in full when gathering begins. An empty rect jumps straight to the end of the levels. When the budget runs out exactly at the end of a level, I move on to the next level before returning.

I cannot resume from a remembered offset once the index changes. Packing replaces the packed array, and insertions or removals make earlier finds stale. So I record `FChanges` when gathering begins, and if it differs at the next step I drop what was found and start again. The counter covers only insertions and removals today, so `Pack` must bump it too. In the test I enlarge the grid so that gathering takes more than one budget, and I require more than three steps. I then start a second query and check that its first step is not final. Next I move a control and bring it to the front, which probably registers as a change. Finally I check that the finished list matches the new order, with that control last.